CStringList exposes its offsets array and byte pool as public members. Any caller can change one without the other and leave at() returning garbage pointers. The internal storage should be hidden so the list can only be changed through add, clear and release, and its invariants stay intact.

Right now CStringList keeps two public members. offsets is a CIntArray holding the start of each string, and pool is a CByteBuffer holding the zero-terminated bytes. count() returns offsets.length(), and at(i) reinterprets pool.data() plus offsets[i] as a char pointer. Because both members are public, outside code can append to pool without recording an offset, or edit offsets directly. Either breaks the pairing that at() depends on. I plan to move both into a private section. I'm also renaming them with an m_ prefix so member access is easy to tell apart, and so any leftover outside use fails to compile instead of quietly compiling.

I'm not adding accessors for the raw storage, because that would just re-expose the same hazard. The out-of-line bodies of add, clear and release have to switch to m_offsets and m_pool. Any other code that reaches into offsets or pool also needs a look and should move to count() and at(). For tests, I'd pin down that after several add calls, including one with an explicit n and one with n = -1, count() matches the number of adds and at(i) returns each string zero-terminated. After clear(), count() should be zero and the list should still be usable.